Across the test suites, checking what arrived on a sign's line means first waiting for the expected byte count and then settling for 50 ms. This pair is copied everywhere. I want it to be a single step, so the checks read plainly and stay consistent from test to test.

In these library tests, each multi-sign check does the same two things. It calls WaitForBytes with the size of the expected frames, throws away what that returns, and then compares Hex of Settle(50) against the expected bytes. The WineDll and EverySign tests do the same. The intent is "wait until at least this much has arrived, then collect anything trailing until the line goes quiet." That matters because an extra stray byte should still fail the comparison. Writing this as two separate calls is noisy, and the 50 ms figure gets repeated at every call site.

My plan is to add a helper on Pty that takes the count and a quiet period defaulting to 50. It calls WaitForBytes(count) and returns Settle(quietMs). Every call site then becomes one expression, and behaviour stays the same, including the default 3000 ms timeout of WaitForBytes. I leave Settle's own default of 150 alone, because other callers probably rely on it. The trace-line splitting duplication elsewhere is cleaned up along the same lines.